Every list section window writes its own one-line read and send overrides, each repeating how list row k becomes a record slot and a number on the wire. Digital inputs need to state this mapping once, next to their transfer functions, so the list frame and the whole-project transfer use the same rule.

Today the digital-input header declares czytajWejscieCyfrowe and wyslijWejscieCyfrowe, which take an input number, and the send one also takes a wSesji flag. The conversion of list row k into record k - 1 and input number k lives in the list window's czytajPozycje and wyslijPozycje overrides. That conversion is probably repeated wherever else the inputs are transferred. The updated guide says a list section should instead declare an extern const TPozycjeSekcji<R> pozycjeX next to its transfers, and that this is the only place that turns k into the wire number. So this header includes transfer_sekcji.h and declares pozycjeWejscCyfrowych. The definition uses offset 0 and two lambdas that pass k straight through, because inputs are numbered from 1 on the wire, unlike the relays and setpoints, which use k - 1.

I could keep the per-window overrides. Putting the mapping in data next to the transfer functions lets the frame's ustawPozycje and the project-wide table share one definition. The digital-input window then has to call ustawPozycje and drop its overrides, and that still needs a look. A test should pin down that list row 1 reads record 0 as input 1, and that row 24 reads record 23 as input 24.